The compaction time-out scenario in the driver test is too narrow. When a compaction's copies fill the stopped copy queue, their wait for room can outlast the queue's time-out, and the board is then reset as hung. The allocation answers with the hang error, not the limit error, and the test wrongly flags that as a failure. The reset also releases regions held by earlier time-outs, but the test keeps treating them as held. The test should accept both outcomes and track held regions correctly, so that this legitimate path stops causing false failures.

Right now `compaction_timeout` runs a big allocation and then up to a few allocations from the other client while the copy queue stands. It accepts success or `KX7350_DR_ERR_NO_HW_MEMORY`, and insists that any other status is `KX7350_DR_ERR_LIMIT`. After that it sets `regions_held_` whenever the count of the "failed" fence message in the log went up. This only models the fence time-out ending. There is a second ending. If the compaction's copies fill the stopped queue, the driver busy-waits for room. If that wait runs past the queue's time-out, the board is reset as hung and the allocation reports `KX7350_DR_ERR_HW_HANG`. The log line "Command queue 2 still full after busy wait" marks that case. The test has no idea it can happen, so it fails on a correct result.

To tell the two endings apart, I'll count that "still full" message. A single per-step count isn't enough, because several allocations in one step can each fail in their own way. So I'll use a small lambda that re-counts the message after each failing status. It expects HW_HANG if the count grew since the last check and LIMIT otherwise, then updates the running count. The big allocation and each failed allocation during the standing queue both go through it, which keeps the two paths consistent. Status 0 and NO_HW_MEMORY still return early, as they do now.

The trickier part is `regions_held_`. A fence time-out leaves the regions its copies reach held. A full reset of the hung queue releases everything held before it. What matters is which event came last in this step. So I'll record `log().size()` at the start of the step and find the last "failed" and last "full" messages with `rfind`. A reset only counts if it happened at or after the step start. I set `regions_held_` when there was a time-out and either no reset since the step began, or the last time-out comes after the last reset. Otherwise, if there was a reset in this step, I clear the flag, because it released what was held before. If neither happened, the flag keeps its previous value. Using `rfind` position comparison is enough because the log only grows.

I'll leave `failed_compaction` alone. It already treats a time-out or a new "contents lost" message as failure, and a hung-queue reset that throws the copies away shows up through the lost message. It's probably worth checking whether later checks that rely on `regions_held_` behave correctly once it can go back to false. The header comment needs updating to describe the reset-as-hung ending with its status 4.

For the test itself, it should pin down three things. A hang reset during compaction yields HW_HANG. A plain fence time-out yields LIMIT. After a reset with no later time-out, regions are no longer treated as held. It should also cover a mixed step where a time-out follows a reset and leaves regions held again.